When a modal window is shown and there is nothing to drive it, the hosts close it at once and report nothing. In the test host, a misspelt handler name or an unexpected window goes unnoticed, so the test passes for the wrong reason. In the real program, a window without a view vanishes silently. Such a window should make the test fail, naming the window, and should be reported in the program's log.

Today HeadlessHost::RunModal records the window name, opens the window, runs a handler if OnModal registered one for that name, and always closes it. A missing handler looks exactly like a handler that does nothing. QtHost also closes silently when it has no factory, and RunModal returns void, so callers cannot tell either case apart. I am making the interface's RunModal return bool, false when the host has no view. QtHost returns false. NoDisplayHost, when a display is present, turns that false into an error line in the log.

For the headless test host, returning false is too quiet, because a test would have to check it every time. Throwing std::logic_error that names the window ends the test at the fault. I do the lookup before Open, so the window is never left open when the exception is thrown. The window name is still recorded in modalWindows_ first. The header comments need updating: a missing handler is now a fault, and a do-nothing handler still closes the window at once. Tests should check that the exception text contains the window name, that the window is not open afterwards, and that a window with a handler returns true.